The same ASCII case folding and blank trimming is written out by hand in many places across the engine, the runtime and the UI. This file has its own copies for field-name matching and field-type comparison. I want them to use one shared runtime implementation so the rules cannot drift apart. Results here must stay exactly the same: only a–z fold, and other bytes pass through unchanged.

Right now this file defines its own `is_trimmed` for space, tab, CR and LF, and a `trimmed_upper` that strips those characters from both ends and upper-cases a–z. `pair_matches` has an inline lambda that folds the two `type` chars before it compares length and decimals. The shared ascii header offers the same operations: `rt::trim_blank_space` returns a string_view, and `rt::ascii_upper` comes in char and string_view overloads. So `trimmed_upper` can become a one-line composition, and `pair_matches` can call the char overload directly. I'd rather delegate than keep local wrappers with their own rules, because the same fix is landing in the table, layout, settings, file and UI code.

The main risk is the trim set. I still need to confirm that `rt::is_blank_space` accepts exactly space, tab, CR and LF and nothing more, or field aliases could start matching differently. Folding has to stay ASCII-only so high code-page bytes are untouched. A test should check that " \tfield\r\n" becomes "FIELD", that a non-ASCII byte survives, and that `pair_matches` treats 'c' and 'C' as equal.